When a Python node function receives keyword arguments as a dict, every string key is turned into UTF-8 through the general conversion path, even for plain ASCII names. That adds overhead to a hot call path. Keys should be read cheaply when possible, with the same results as today.

Inside PythonNodeFunction, the loop over the dict uses PyDict_Next. It skips keys that are not unicode, then calls PyUnicode_AsUTF8AndSize on each key. If that call fails, it clears the error and skips the key. For ordinary identifiers this is needless work. Any compact ASCII string already stores its bytes in a form that is valid UTF-8. So when PyUnicode_IS_COMPACT_ASCII holds, I can take PyUnicode_DATA as the byte pointer and PyUnicode_GET_LENGTH as the size, since one character is one byte.

Every other key still goes through PyUnicode_AsUTF8AndSize with the same failure handling, so non-ASCII and non-compact strings behave as before. The ASCII buffer lives as long as the key, and the dict holds the key, so the pointer's lifetime is no shorter than the cached UTF-8 buffer the old path returned. I should confirm these macros exist in the limited or stable API the build targets.

A test should pass both ASCII and non-ASCII keyword names and check that each is matched correctly. It should also check that a key which cannot be encoded, such as one with a lone surrogate, is still skipped silently.